The bulk-density calculation (CRohdichteModell::Berechne) treats any entry that is not a proper number as if it were one. A temperature or mass that cannot be read quietly becomes some value, and the form then shows a water density or a bulk density that rests on nothing. When the temperature or any of the four masses is not a usable balance or thermometer number, no result should appear.

Right now Berechne normalises the inputs and reads the temperature with LeseDezimal. It clears the outputs and sets the status to "0". If the temperature is below one thousandth, it stops there. Otherwise it computes the water density from the cubic. Then it checks only that each of the four masses is non-empty before reading them with LeseDezimal. The cause is that LeseDezimal always yields a value, even for text that is no real number. So a garbled temperature or mass still flows into both results. A plain emptiness test cannot tell "0" from unreadable text. The sibling models are moving to an optional read, LeseDezimalWert, which gives nothing when IstRechenbar rejects the text. Using the same read here keeps the models consistent, and I avoid inventing a local sentinel value.

I will read the temperature as optional and bail out when it is absent or below the existing bound. The output stays cleared and the status stays "0". For the masses I will loop over all four pointers and return if any is empty or not computable. After that, the existing LeseDezimal reads are only reached on text that has passed IstRechenbar. A readable temperature with an unreadable mass still shows the water density, because that value does not depend on the masses.

Tests should cover three things:
- An unreadable temperature leaves both fields empty with status "0".
- A bad mass blanks only the bulk density.
- Valid inputs give the same values as before.